The RTU and TCP masters each carry their own copy of the same Modbus operations: write multiple coils (15), mask write register (22), read/write registers (23), read device identification (43) and values of any layout. Each copy builds the request, sends it and decodes the answer, so a fix to one can silently miss the other. I want these operations written once and shared by both masters. Each master should keep only its own way of putting a request on its transport and judging the answer. The Python-visible behaviour must not change: argument checks happen before anything is sent, and errors are raised as they are today. The native per-object state should stop knowing about master settings.

Today the RTU header declares helpers that the data-model file uses across files, among them read_more and word_list. The per-object native state holds a MasterSettings directly, next to one attachment. At destruction, Transaction calls existing_settings(self) and, if the request was sent and no sound answer came, marks the line unclean with the current time. I am splitting the shared operations into a transport-neutral layer with an exchange interface, and the RTU master gets its own exchange. read_more is only needed by that exchange, so it becomes private to the data-model file. I take it and word_list out of the header. Before word_list goes, I still need to check that nothing else calls it.

Native state now holds slotted attachments and no longer holds settings, so existing_settings goes away. The settings come from a master-settings header instead, which the RTU header must now include. I could keep a lookup in the destructor, but I would rather fetch the pointer once with settings_of when the Transaction is built and keep it as a member. Then the destructor only dereferences a pointer and does no lookup while an error may be pending. The member sits after lock and before outer, so it is initialised in that order. The pointer stays valid because self is alive and locked for the whole transaction. I still need to check how the new settings_of behaves for an object without native state: the member is documented as nullptr then, and the destructor guards on that.

Tests should pin down a few things. An RTU request that is sent but left unanswered, or answered wrongly, still marks the line unclean. A broadcast, which nobody answers, does not. Codes 15, 22, 23 and 43, and the value reads and writes, produce the same frames and the same ValueError naming the station as before. Arguments are still rejected before any byte is written.